When the app crashes or the device loses power during a save, the half-written temporary file stays in the app's folders next to the file it was meant to replace. Nothing ever cleans these up, so they pile up across runs. At launch, the app should quietly remove such leftovers, but only ones that are clearly stale. Users' own files must never be touched.

Our atomic writes go through QSaveFile. It writes to a temporary file named after the final file plus a dot and six random letters, then renames it into place. If the process dies before the rename, that temporary file stays. The write path never looks for them again, so they collect in the library, preferences and documents folders. I want a helper that scans one folder, not its sub-folders, and removes only these leftovers. A name pattern alone would be too loose, since a user could easily have a file like "report.abcdef". So I also require that the stripped name exists beside it as a regular file, not a symlink. I also skip anything changed within the last maxAgeSecs, default 3600, so a save still running in another instance is left alone. Symlinks are excluded from the listing, but hidden files are included. Removals are logged at info level and failures at warning, both on lcStore.

AppDelegate::didFinishLaunchingWithOptions then calls the helper for Paths::library(), preferences() and documents() before anything else runs. A start-up test should seed each folder with several cases and check that only the old, matching file beside an existing target goes. The cases are: an old matching temporary next to its target, a fresh one, one with no target, one whose target is a symlink, a non-matching name, and one in a sub-folder.